Sensors and their labels in the room painting are currently buffered and written to the picture later, band by band. Any drawing that goes through the canvas has to empty that buffer first, or a sensor can land on top of, or under, the wrong thing. This ordering rule is easy to break by accident whenever the paint routine is edited. The buffering also keeps hidden per-thread state. I want sensors, labels, doors, activation hatching and distance lines simply drawn in order, with exactly the same picture as today, so the routine is easier to maintain.

Right now step 5 of TFireProject::PaintRooms builds a TStampBatch over the image bits. Circle stamps for sensors whose size lies between 0 and 200, and the text stamps for sensor labels, are queued with Add. Everything else is drawn through the canvas: doors, oversized sensors drawn with c.Ellipse, the BDiagonal hatch for activated sensors, and DrawSensorDistances. Each of those paths calls batch.Flush() first, and one final Flush runs before the water sources. With fewer than 64 queued ops, Flush just calls PutStamp for each in turn. Otherwise it sorts op indices into 32-row buckets and fills the runs band by band, clipping each run to the band and to the image width.

The problem is that correctness hangs on a convention and not on the structure of the code. Every new canvas call in that loop must be preceded by a Flush, or the stamps end up in the wrong stacking order. The scattered Flush calls are the only thing holding the order together. The batch also keeps its op list and buckets in thread_local statics, and the constructor clears the shared op list. Two batches alive on one thread would silently clobber each other. The banded path repeats PutStamp's clipping logic in a second copy that can drift from the first. For a cache-locality gain I cannot point to, this complexity is probably not worth keeping.

So I am removing TStampBatch and calling PutStamp directly at the two places that now queue: the sensor circle and the label. Because each stamp then goes down at the moment it is produced, every Flush call becomes meaningless and goes away. That includes the ones before doors, the oversized ellipse, the activation hatch, distance drawing, and the trailing one. I considered keeping the class and only tightening it, for example by dropping the thread_local statics or flushing automatically. But any variant still needs someone to remember the ordering at each canvas call. Drawing immediately removes that need entirely.

The output should not change. The batch's own comment claims the banded result equals putting the stamps one after another, and the small-batch path already did exactly that. Clipping now lives only in PutStamp, which already handles it for the unbatched path. Rows outside the image and runs hanging off either side go through that single routine. One thing to double-check is the banded path's width clipping. It computes len as FW - xx without a visible guard for a run starting at or beyond the right edge. I need to make sure PutStamp treats such runs sensibly, so I can confirm the two paths really agreed.

Other things to check: whether TStampBatch is referenced anywhere else in the file, and whether headers pulled in mainly for it, such as vector or algorithm, are still needed by the remaining stamp caches. The comment at step 5 should now just say doors and sensors are drawn after the zones so that they lie on top.

For testing, I would render a project containing many sensors (more than 64, so the banded path used to run) spread across band boundaries. Some should be partly off-image, some activated, some with labels, some larger than 200, and one selected with distances enabled. The rendered image should match pixel for pixel a reference produced before the change. A focused case should pin the stacking order too: a door crossing a sensor and an activated sensor's hatch must lie over its circle, and labels must not be covered by later canvas drawing.